The report fuzzer's bound on records is not really a record count. Today a counter goes up only when the report page's status is updated, so it tracks pages rather than records. A fuzzed form whose report walks many records without updating the page can run until the time limit, which slows fuzzing. Records should be counted as the form's data sets actually move, and the record limit should apply to that count. The page update should stay a checkpoint for the time and record limits. Any hooks the harness installs must be removed after each run.

The bounded runner puts a handler on the report page's OnUpdate. That handler increments `records` and cancels the print job once the count passes kMaxRecords or the timer passes kMaxMilliseconds. So the "records" limit really counts page status updates. A report that scrolls through many rows between updates never hits the record cap, and only the time limit stops it. Records should be counted where they happen, which is when a data set scrolls.

I'll split the limit check into a small `bound` lambda that only tests the two conditions, so the page update and the data set hooks share it. The page update now only checks. The increment moves to an AfterScroll handler that I put on every TDataSet among the root's components. That is why the runner needs the root form passed in, and the single call site in LLVMFuzzerTestOneInput has to change to match. Taking over AfterScroll is acceptable because, as I read it, the form can bind only the standard handlers, and AfterScroll takes a data set argument, so the form can't have set it. That is worth a comment. I still need to check that AfterScroll fires on every record move in the data set implementation, including First and Next, and not only on user scrolling. If it doesn't, the count undercounts.

For cleanup, I keep the hooked data sets in a vector and clear their AfterScroll after Run, alongside clearing OnUpdate. Otherwise a later report on the same form would call into dead lambdas that captured this frame's stack. An ivo::Exception is already caught before the cleanup, so the handlers get cleared either way. A test should feed a form whose report iterates the filled database without page updates and check that it aborts after more than kMaxRecords scrolls, not at the time limit.